Several test files each hand-build SOAP envelopes with their own copies of the XML prologue, namespace declarations, response wrapper and typed string elements. The copies have already drifted. One omits the SOAP-ENC namespace, another uses a made-up response namespace, and the spacing before "?>" differs. When the wire format changes, every copy has to be found and fixed by hand. I want the client tests, the framing test and the shared SOAP fixture to build requests, replies and result elements from one shared definition, so their expectations stay consistent and match the real envelope text.

Right now the client test file defines its own kHead and kTail strings with the full request envelope opening, plus a local result helper. It writes each typed string element as a name carrying xsi:type="xsd:string". Its reply helper wraps results in an ns1:authenticateResponse element in the urn:vistuno namespace. The framing test spells out the whole request body literally, and its reply helper uses a shorter envelope with only the SOAP-ENV namespace and urn:x. The fixture has a static envelope method with yet another variant: no SOAP-ENC declaration, no encodingStyle, and no space before "?>". Each of these was right for the file it lives in, but none of them came from a single source.

The cause is plain duplication. Each test grew its own copy of the SOAP text and nothing ties them together. I plan to gather this into a shared test header under vn::test. It will hold the request head and the envelope tail as constants. It will also provide soapRequest to wrap a body, soapResult to build one typed element, soapResults to build a sequence of them, and soapReply to wrap content in a method's Response element. A SoapParameters alias will cover the name/value list, so the fixture's Parameters type can point to it rather than repeat the vector of pairs.

I could have kept the fixture's static envelope as the canonical builder and had the other tests include the fixture. But that pulls the recording server and environment setup into tests that only need strings. It also leaves the request side, which the fixture never built, with no home. Small free functions that only build text fit better. I'll keep the local reply helpers in the client and framing tests as one-line forwarders, each bound to its own method, authenticate or findImage. That way the test bodies still read naturally.

Some edge cases need care. In the hostile-reply test the skips body needs a raw, non-well-formed element between head and tail, so I'll build it from the head and tail constants directly rather than through soapRequest. That keeps its byte-for-byte shape. soapResult must not escape its value. The cases with "a&amp;b@x.example", "&lt;a=b&gt;" and the raw "\xFF" byte rely on the text going in verbatim. The framing test must keep comparing against exact bytes, so the shared head has to match exactly what the client sends, including the space before "?>" and the encodingStyle attribute. Replies will now carry the fuller envelope and urn:vistuno where the framing test used urn:x, so the client parser has to tolerate that. It probably does, but that needs a check.

Beyond these three files, anything else that called SoapFixture::envelope has to move to soapReply and soapResults. That still needs a search of the tree. The new header also has to be visible to each test target's include paths.

The tests themselves should pin down the same behaviour as before. The envelope command prints the exact request, with parameters in order and escaped, followed by a newline. Reply parsing picks the chosen values. Framing matches the sent body byte for byte. Hostile replies still end normally. If any of them breaks after the refactor, the shared text differs from what a local copy used to say, and that difference has to be settled against the real client output.